When a plot is exported to EPS, the title is sized and placed differently from the title on screen. It depends on the control's height rather than on the export's resolution. The title in the vector overlay should match the picture's layout at the chosen dpi, as the screen and bitmap titles do.

EpsOverlay gets only the control, width and height. It asks TitleFor for the title with s.height, the control's own height, as the third argument. TitleFor is changing so that the font is sized in pixels from the title layout, and it now takes a dpi (default 96) in that position. Passing a height there would now be read as a dots-per-inch value, which gives a wildly wrong font size. Even without that, the EPS title would not use the same rule as the rendered picture.

So I give EpsOverlay a dpi parameter, in its header as well, and pass it straight to TitleFor. ExportControl already has o.dpi, which is the same value it hands the EPS renderer. That keeps the overlay and the raster picture at one resolution. TitleFor falls back to 96 when dpi is not positive, so a zero from the options is tolerated. A test should export EPS at two dpi values with the same width and height. It should then check the title's glyph path size and baseline against TitleFor's own output for that dpi.